The process-level operations file links against the shell only to look up the Desktop and My Documents folders. Any program built on it, console tools included, therefore carries a dependency it never uses. That lookup belongs with the window program alone, and this file should stay plain kernel32.

Separately, there is no way to finish a file safely. Callers need to push a written file all the way to disk. They then need to give it its final name without ever overwriting a file that took that name in the meantime, and they must be told when that happened.

Today this file includes shlobj.h for one wrapper, PlatGetSpecialFolder, around SHGetSpecialFolderPathA. Every other routine here is a line or two of kernel32. The only caller I know of is the catalogue loading in the messages code, which also warns through a window box. I am moving that loading out to messages_load.cpp and the folder lookup to folders.cpp, both for the window program only. The messages file keeps the parsing under the name MessagesParse. The header declaration of PlatGetSpecialFolder probably stays as it is, but I need to check that only the window build links folders.cpp.

For syncing, fflush alone only hands the data to the system. I follow it with FlushFileBuffers on the handle from _get_osfhandle. When fflush fails, the useful reason sits in _doserrno, not in GetLastError, which later calls may have changed. So I clear _doserrno first and copy it into the last error afterwards. If it stays zero, I fall back to ERROR_WRITE_FAULT. An invalid handle sets ERROR_INVALID_HANDLE.

For the final name I use MoveFileExA with MOVEFILE_WRITE_THROUGH and deliberately without MOVEFILE_REPLACE_EXISTING. C rename would also refuse to replace, but it gives no write-through, and errno loses the exact system code. The exists out-parameter mirrors PlatFileCreateNew. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count. I save the error and set it again so the caller reads the real reason.

Tests should cover several cases. Renaming onto an existing name fails with exists set and leaves that file's content untouched, while renaming to a free name succeeds. A failed sync reports a nonzero last error. A successful sync of an open file returns 1.